The message for a port that fails to open, and the "port went away" message, are each built separately in two places: the single-session path and the per-unit path. The wording could drift, and each place has to read the UART state itself. I want one shared source for both messages so they always read the same. The session output must not change.

Right now run_session calls td_uart_state(&error) after a failed td_uart_open and prints "cannot open port %s at %d baud: %s" using port_failure_words(error). After each call it checks td_uart_state(nullptr) == TD_PORT_LOST and writes "the port " + port + " went away". The unit runner's open_port and note_lost_port build the same text by hand. I'm moving both into the port_failure module, next to port_failure_words. open_failure(port, baud) returns the full sentence, and port_gone(port) returns the lost-port sentence, or an empty string if the port is still there. Returning text rather than a bool keeps the wording in one place. The empty string is the "nothing to report" signal, so the caller tests it with an init-statement and moves the string into outcome.problem.

The "tandorctl: " prefix stays in the fprintf, so stderr reads as before. Baud now goes through std::to_string instead of %d, and for an int that gives the same digits. Session needs <string> and <utility>. A test should check that the open-failure and lost-port messages are byte-identical from both paths. It should also check that port_gone is empty whenever the state is not TD_PORT_LOST.